The errors from installFolder() are confusing when the install path setting is missing or bad. Today they read like "…\Install: value Path missing". They should name the registry key and then say plainly what is wrong with the Path value, so users can find and fix it.

Right now installFolder() builds both of its error messages from one constant, installValue. That constant packs the key path and the text ": value Path" into a single string. Then each call site adds a suffix: " missing" or " is not an absolute folder". The results read awkwardly, and the constant is really half of a sentence. Each message should instead be a clean key path, then a colon, then a description of the problem with the Path value.

I'll make the constant hold only the key, as installKey, and let each call site write its full wording: ": no value Path" and ": value Path is not an absolute folder". That keeps the constant reusable for other values under the same key later. The lookupSetting error still passes through unchanged, as does the trailing-backslash logic. Tests should pin the exact text of both messages. One is for a missing value, the other for a relative path. Anything that matches on the old wording probably needs a look.